There is no way to bring a batch of part records into the item information system from a spreadsheet or text file. People have to add them one at a time. The item-information menu needs an "import records" entry, placed after "删除信息". It should be open to administrators, and to ordinary users when the office allows it.

The main-window menu test writes out every menu entry in order as one long string. It is meant to fail whenever the menu layout changes. Today the ItemInfo submenu ends with DelItemInfo 删除信息, and then ItemNonLocal begins. I am adding an import command to the command table. It opens FrmImportItemInfo and sits behind a new gate: the user must be an administrator, or the office setting must allow users to import. Its menu entry goes at level 2 right after DelItemInfo, so the expected string in MenuHasEveryItemInOrder needs "ImportItemInfo 导入信息" at that same place. I could have appended it at the end of the submenu list, but this way it reads with its siblings.

The test should pin down both the position and the caption, so a later reorder gets caught. Other tests need matching updates too. The gate-order test needs ImportItemInfo mapped to the new gate, with its refusal text, and the command-line runner gets import and export subcommands that go through the same gate.